In a request-reply exchange, a caller that waits for a reply on a link gets every packet through the input thread, which reads the stream, queues the packet and then wakes the sleeping caller. That hand-over costs latency on every reply. The waiting caller should be able to pick up its reply with less delay. A user packet filter installed on the link must still see every packet.

Today aLink_AwaitFirst loops while the link runs and the deadline has not passed, and calls aPacketFifo_AwaitFirst on the current inQueue. The caller sleeps until the input thread reads a reply from the stream, queues it, and wakes the caller with a futex. I want the caller to read the stream itself while it waits, so the reply arrives on its own thread with no wake-up. So I call sLinkAwaitFirst, passing the link record and the current queue on each pass, because a reset can replace the queue. The reading machinery lives with the input side: the read gate and the input thread standing aside while callers read, while aPacketFifo_AwaitFirstPumping lives with the packet fifo.

The filter is the edge case. A user filter has to keep running on the input thread, so callers must stop reading once one is installed. aLink_InstallUserPacketFilter now stores filtered under the filter lock alongside filter and filterRef, and it clears the flag when the filter is removed. A caller that is mid-read checks filtered on each step and gives the gate back. Tests should check that a filtered link still passes every packet to the filter. They should also check that replies arrive under contention between caller reads and the input thread, and that a stop or reset does not strand a waiter.